The dictionary browser window can show wrong words or read freed memory. It holds pointers into one listing buffer that the dictionary keeps for itself. Any other listing of the same dictionary overwrites that buffer, and when the browser closes it frees the buffer for everyone. The browser also never learns that the dictionary changed: after words are added, removed or cleared elsewhere, or after the file is reloaded, it goes on showing the old list. The browser's listing should stay valid however other code lists the dictionary, and it should refresh itself once a change made elsewhere is complete.

Today the no-storage `SortedWords` clears the mutable `m_listed`, fills it with a `TWort` for every entry in key order, and hands back pointers into it. The header says those pointers last only until the next call. `TFrmOpenWB` keeps them in `m_sorted` for as long as it is open. So any second listing of the store leaves the browser pointing into a refilled vector. So does its own destructor calling `ForgetSortedWords`, which takes the memory from under any other user. Nothing in `TWoerterbuch` tells a listener that `Add`, `Remove`, `Clear`, `LoadFromText`, `LoadFromBytes` or `Load` changed the entries, so the browser cannot know when to rebuild.

I see two fixes. I keep the shared buffer but give the caller its own copy. A new `SortedWords` overload takes storage the caller owns and does the same work there. The old overload forwards to it with `m_listed`, so other callers keep their behaviour. Rebuilding on every change against the shared buffer alone would still break as soon as another window lists the store. The browser then owns `m_listing`, and its destructor drops it without touching the store's buffer.

For change notice I add a public `Changed` signal, fired before and after, with a scope object in each mutating method. The "before" call matters. The browser must drop its pointers and tell its list the source is changing before the entries move. It rebuilds on "after", through a zero-delay single-shot timer, so a run of changes ends in one rebuild. `TNumeroskopList` gets the same signal in its changing methods. I place the dictionary's scopes so nothing fires when an `Add` or `Remove` changes nothing. In `Add` the scope comes after the refusal check, and in `Remove` after the entry is found. `Clear` and the loaders always signal, and `Load` signals even when reading fails, since it may still reset state. `Load` probably reaches `LoadFromBytes`, and that may reach `LoadFromText`, so scopes nest. `TScope` still needs a look to confirm listeners see nesting as one before/after pair, or at least cope with repeats.

A test should pin down four things. Listeners get "before" then "after" around `Add`, `Remove`, `Clear` and each load. A refused `Add` or a `Remove` of a missing word fires nothing. Pointers from the caller-storage overload stay valid, with the same contents, after another `SortedWords` call and after `ForgetSortedWords`.